On the 6-axis driver, with the accelerometer and the OIS sensor (31) both enabled, a poll should drain the FIFO, report how many records it handed out, and then deliver the OIS sample. Only a real FIFO overflow should end the poll early: it answers 255, emits no accelerometer events and no OIS sample. A drain that happens to count exactly 255 records seems to be mistaken for an overflow, so the OIS sample is lost. Any ordinary drain, 255 records included, should still end with the OIS sample.

A poll of the 6-axis driver drains the FIFO and answers with the number of records it handed out. On an overflow it answers 255. With the OIS sensor enabled, the OIS sample is read after the drain. My guess is that the poll decides whether to go on to that sample by looking at the drain's answer. If so, a plain drain of 255 records cannot be told apart from an overflow, and the OIS sample is dropped for no reason. The FIFO can hold more than 255 records, so this is a real case and not only a theory.

The fix I want is that the overflow is reported as a state of its own, a flag or a separate path out of the drain, and the poll checks that instead of the count. The code seems to suggest two other ways out. One is to cap a drain's count below 255 so the sentinel stays unique. The other is to reserve 255 and split large drains. Both change what a caller sees for a large drain, and both still tie the meaning to a magic count. An overflow answers 255 because it is an overflow, not because 255 is a count.

The edge cases sit right around the sentinel: 254, 255 and 256 records. Each should answer the count, emit that many accelerometer events, and still give one OIS sample. The overflow case needs its own check. With a few records in the FIFO and the overflow forced, the poll should answer 255, give no accelerometer events (the reset throws the data away) and no OIS sample. I still need to look at whether other callers of the drain read its answer the same way. The 9-axis path should get the same look.

The test builds a bench with a 4096-byte FIFO and a secondary serif for OIS. It enables sensor 32 at 1000 µs and then sensor 31. It zeroes the driver's skip counts so every record turns into an event. It also does one poll first, to drain whatever the sensor switches left behind. Then it moves the virtual clock on by exactly the case's number of records, using the period taken from register 25. It counts events per sensor and checks the poll's answer, the accelerometer count and whether the OIS sample came. Because the cases are parameterized, each boundary shows up by name when it fails.